The SDP code builds its "IP4 …"/"IP6 …" connection text and the port straight from BSD socket structures and arpa/inet.h. That ties the security layer to POSIX headers. It should use the project's own address handling instead, so it can build on other platforms with the same output.

Today NetworkAddress calls AsIpv6 and copies the result into a sockaddr_in6. It reads the port with ntohs. When IN6_IS_ADDR_V4MAPPED holds, it formats the last four bytes with inet_ntop as IPv4; otherwise it formats the whole IPv6 address. All of that needs arpa/inet.h. The rest of the codebase is moving address work behind its own helpers. The Mapped/SameAddress/AsIpv6 code in the target file is going away, and the tests are building addresses through Ipv4Address. So I want this function to go through those helpers as well.

The plan is to take the port with PortOf. I extract the IPv4 bytes with Ipv4Of and, when they come back, print a fresh Ipv4Address built from those bytes through AddressText. Otherwise I print the mapped address itself through AddressText. Giving the rebuilt IPv4 address port 0 matters: AddressText must yield the bare dotted form with no port suffix. I still need to confirm that AddressText never appends a port or brackets for IPv6, because SDP wants the plain address. A test should check that IPv4, IPv4-mapped and native IPv6 inputs give the same "IP4"/"IP6" strings and ports as before.